When the game window is resized or switched to full screen, the picture is stretched to fill the whole window, so its proportions are distorted whenever the window's shape differs from the game's. It should instead keep its aspect ratio, sit centred with black bars, stay crisp at whole-number sizes, and adapt as soon as the window changes. The requested starting window scale can also produce a window larger than the desktop; it should shrink to fit. A frame should also be presentable without the debug overlay, for screens such as message boxes.

Right now PresentOffscreen draws the debug overlay, switches the target back to the window, and copies the off-screen texture with a null destination, so it fills the whole output. To pick the scale mode it takes the smaller of the two ratios between the output size and kScreenW and kScreenH, and uses nearest filtering if that number is whole. That test is misleading because the copy is not scaled uniformly. A window twice as wide and three times as tall gets a minimum ratio of 2 and nearest filtering, yet the image is stretched differently on each axis. In the window-direct path of AttachRenderer, nothing tells SDL the logical size, so that path does not scale or letterbox either.

My fix is to compute the destination rectangle myself in a small pure function, LetterboxRect(outW, outH). It compares outW*kScreenH with outH*kScreenW in 64-bit arithmetic so the products cannot overflow. If the output is relatively taller, the width stays and the height is derived from it, leaving bars above and below. Otherwise the height stays and the width is derived, leaving bars at the sides. The rectangle is then centred. A zero or negative size, as from a minimized window, returns the native rectangle. The scale mode is then decided from this rectangle: nearest only when dst.w and dst.h are both exact multiples of the native size. I could have used SDL_RenderSetLogicalSize on the off-screen path too, but an explicit rectangle is easy to test and keeps the filtering decision tied to the actual copy size. For the window-direct path, where there is no intermediate texture, the logical size is the simplest way to get the same letterbox.

Since this runs at every flip, a resize or full-screen toggle is picked up on the next frame with no event handling. I reset the viewport to the full output before reading the size and copying, so a viewport left over from earlier drawing cannot clip the blit. The clear to black before the copy already paints the bars.

PresentOffscreen gets a bool overlay that defaults to true, so existing callers behave as before. A caller drawing a message box can pass false. I also add FitWindowScale. It clamps the requested scale to 1..8 and then lowers it while the window plus its frame would exceed the usable display area. If the display reports no usable size, the clamped request is kept. The window backend's creation code and the full-screen switch still need a look to wire these in.

Tests should pin down LetterboxRect for an exact-ratio output (full rect), a wider one (side bars, centred x), a taller one (top and bottom bars), and a zero size. They should check the whole-number test by way of rectangle sizes. FitWindowScale should be covered for clamping below 1 and above 8, for shrinking when the frame makes the window too big, and for leaving the scale unchanged when the usable size is unknown.